When a joined picture comes out too long for JPEG, the join just fails with an error. Nothing lets the user cut the result into several pages. The user wants a choice in the sharing area: keep the picture whole, cut it into pages of at most a given number of pixels, or cut it into a given number of pages. The choice should be remembered between runs. When a join fails only because it is too long, the program should offer to cut it into pages of a length that works and join again. That way a long strip can still be saved.

Today showJoinOutcome gives one refusal its own path. When the size limit rejects the join and the outcome has a fittingSide, offerSmallerPicture shows the error boxes. It then asks whether to scale down, sets the max side on m_sharing and reruns PushButton2_Click. Every other failure falls through to ShowJoinOutcome with a message built from the file list. A join that is too long for JPEG ends there as a plain error, with no way forward. I'll give that case the same kind of offer. When the outcome carries a splitLength, a new offerPages shows the boxes and asks whether to cut into pages of at most that many pixels. If the user says yes, it calls m_sharing->setPageLength and joins again. Putting it after the fittingSide check keeps the smaller-picture offer first when both apply. The early return stops the generic message from showing as well.

The sharing group needs room for the page controls, so kSharingHeight grows from 1320 to 1800. kFormHeight is built from it, so the canvas and preview get taller along with it. The new PagesMode and PagesValue settings sit at restore steps 204 and 206. The last restore call in restoreSettings therefore has to run through 206 instead of stopping at 196. If it doesn't, those two controls never get their stored values back.

Tests should pin down the larger canvas and preview sizes, and the tab order that now ends on PagesValue. They should also check that both settings appear in the first-start focus list. I'd also want a check that a too-long outcome asks the page question and joins again with the new length once the user says yes.